In a supersampled edge pass, the full setup of each polygon runs again in every window the polygon touches. Most of that work does not depend on the window. Examples are shading, texture choice, depth and texel attributes, gradients, edge slopes and which edge is longest. Redoing it in every window wastes time. It should be computed once per polygon per pass, and every window must still draw, mark, poll for abort and leave the setup record bit-for-bit as the full setup does.

Today setupTriangleRotated does everything in one go for each window. It subtracts the window origin from the projected points. It snaps coordinates within snapMargin to zero. It rejects triangles that lie wholly outside the window. Then it shades, chooses the texture and computes the per-vertex attributes into triangleSetup. The pass already shares the projected points, rotated normals and reach across its windows, so per-polygon shape work is the next thing to share. My plan is to split the setup into window-vertex, shading and attribute steps. A prepare step then stores the invariant parts: shading, texture, vertex order, w/u/v, gradients, slopes, qOnLeft and the longest edge, all taken from the unshifted points. A prepared setup uses those stored values. The LongestEdge enum has to move into the header. The pass keeps one prepared entry per polygon and fills it after binning. The prepare step must leave triangleSetup as it was.

The main risk is exactness. The stored values are only valid where subtracting the origin is exact and no point gets snapped. When a snap moves a coordinate, when a shift is inexact, or when the triangle is degenerate, the window has to take the full setup. windowVertices reports whether a snap changed anything so that fallback can be chosen. Tests should draw many polygons both ways and compare colour, coverage, abort-check counts and the TriangleSetup fields, the double fields by memcmp. They should include snapped, tiny-coordinate, degenerate, textured, untextured and mirrored cases.